The per-area white balance pass sums each row's even and odd columns one byte at a time, which is slow on wide areas. The one-shot white balance estimation already has a faster way to sum the same bytes. The area pass should get that speed and still give exactly the same sums.

Today dspWhiteBalance walks each row of the area two bytes at a time. It adds row[x] into parity[x & 1], and it adds one trailing byte when lastColumn lands on the loop index. The one-shot estimation already has addSiteSums, which sums eight bytes a step in 16-bit lanes and adds the lanes up every 256 steps. But it sits in an anonymous namespace in its source file, so the DSP code can't call it. I'd rather expose that function, declared in color_tables.h next to its doc comment, than write a second wide loop. That means closing the anonymous namespace before it and trimming the comment at the definition.

The catch is column parity. addSiteSums counts the byte it is handed first as even. When firstColumn is odd, I pass row + firstColumn and swap the outputs, sending the first sum to parity[firstColumn & 1] and the other to the remaining slot. The width is lastColumn - firstColumn + 1. Tests should check that the new sums match the old loop for areas whose first and last columns are odd or even in each combination. They should also cover a one-column area and rows long enough to cross the 256-step lane flush.